The test fixture shows the catalogue page through its own inline sequence: show the shell page, run until idle, fetch the child frame's page, cast it, and abort with a message on failure. Other fixtures probably need the same sequence for other pages. The logic should live in one shared bench helper so each fixture doesn't carry its own copy.

Today ShowCatalogue calls m_pFrame->ShowPage(SHELL_PAGE_CATALOGUE) and aborts if that fails. It then runs until idle, dynamic_casts GetChildFrame()->GetPage() to CKatalogDlg, and, if the cast yields null, prints which slot didn't hold the expected page before aborting. None of that is specific to the catalogue apart from the page type and the slot id, so it suits a template in the bench app support. It can take the frame, the slot and the expected page type as a template argument. I'll put it in a bench/app header next to the other helpers and call it as bench::ShowShellPage<CKatalogDlg>(*m_pFrame, SHELL_PAGE_CATALOGUE). Keeping it in the bench layer, rather than adding it to CMainFrame, leaves the abort-on-mismatch behaviour out of production code.

The helper has to keep both failure paths: a ShowPage failure, and a wrong page type in the slot, with the slot number in the message. Once the helper owns the GetChildFrame call, this file no longer needs the main_child_frame include and includes the new header instead. Other fixtures with copies of this sequence should probably switch over too, but I still need to check where those copies are. A test should confirm that ShowCatalogue still returns the live CKatalogDlg after idle processing.